Several test sources, including the data-directory move tests, no longer match the project's configured code formatting. Long conditional expressions, QTest data rows and trailing column comments are laid out by hand in ways the formatter would change. Any later edit that runs the formatter therefore drags unrelated whitespace churn into the change, which makes review harder. The wanted outcome is that these test files sit exactly as the formatter produces them, with no change at all in what the tests do, which rows they define or what they check.

In `TestCliDataDirMove::files`, the ternary that stores either a SHA-256 of the file's contents or the marker "unreadable" is written on two lines, with the alternative aligned under the `?`. In `killedMoveSettled_data`, each `QTest::newRow` chain fits on one line, ending in `<< "old" << ""`, `<< "new" << ""` or, in one row, `<< "old" << "DATA/SNA0001/"`. In `movedDataDirStoredAbsoluteWithItsLog_data`, the trailing comment after the "relative" column is one space out of line with the comment on the "otherDisk" column below it. None of this is wrong in behaviour. It is simply not what the formatter emits. The likely cause is that these lines were typed or edited by hand and never run through it.

I want to run the project's formatter over these files rather than tidy them by eye. That is the only way the result stays stable the next time someone formats them. Some of its choices look odd. It breaks before a string literal that directly follows another string literal in a `<<` chain, so rows like `<< "old" << ""` end up with the empty string on its own continuation line. I am keeping that as the formatter produces it rather than fighting it. Hand-tuning it back would just be undone on the next formatting pass. The formatter also breaks the hash ternary before the `?` and puts each branch on its own line. It also aligns the two trailing column comments.

The edge cases here are all about not changing meaning. Every row name, every column value and their order must stay exactly as they are. That includes the empty `killSettleInto` strings and the one row that uses "DATA/SNA0001/". Each row must still supply as many values as there are columns. In `files`, the skip rules for `db_kelvo.db`, `KelvoZevuvuz.log` and `.kelvo-in-use` stay the same. So does the fallback to "unreadable" when the file cannot be opened. A careless hand edit could drop a `<<` or merge two literals by adjacency. That is one more reason to let the tool do it.

The same drift probably exists in the sibling test files. The sync CLI tests, export window tests, report viewer tests and main window tests show the same patterns: row chains, aligned comments, long ternaries and initializer lists. It makes sense to format them all in one go so the whole test tree is consistent at once. I will not touch anything beyond whitespace and line breaks.

Nothing new needs a test. What has to hold is that the existing suite defines the same data rows under the same names and passes as before. A dry-run of the formatter over these files should then report no differences. That is the check I would rely on to confirm the work is complete.